On POSIX, the message box reads its answer from a line of standard input. When that input comes from a pipe or a file, a line that fits no button makes it ask again forever, and an interrupt cannot end the question. In both cases the question should end without an answer, so the batch stops and exits cleanly as a Unix command should.

Today message_box on POSIX writes the box to standard error and reads one line of standard input. It accepts y, n, o or c by first letter in either case, and takes an empty line or the end of input as the first button. Anything else asks again. That is fine on a terminal. From a pipe or a file, though, an unexpected line just gets re-asked, and there is no way to report that nothing was answered, even after a stop signal. I'm adding a native-only answer_none of -1, outside the Windows values, rather than mapping these cases onto Cancel or the first button. Folding them into Cancel would hide the difference between an interrupt and a user's choice.

Callers have to handle it. In the link chooser, ask now returns the answer instead of a bool, and only a real No refuses the file. answer_none stops the run the same way Cancel does, returning -4. In run_batch, a done-already prompt that gets answer_none marks the outcome as stopped. Tests should pin down four things: an unfitting line from a pipe gives answer_none, the same line on a terminal is asked again, a stop signal before the read or during it gives answer_none, and end of input still selects the first button.